The editor can't tell whether the style dialog changed anything the project actually saves. Style sets need an equality that follows the saved block. Fields that loading recomputes or that the block doesn't store shouldn't count, so an untouched project isn't flagged as modified.

Today TStyleSpecs has no equality, so a style set can't be compared with a copy. The editor needs to know whether a dialog changed what gets written. A plain memberwise comparison would be wrong. fontSize comes from fontSizeText and backgroundValue from background/transparent in FromText, so loading derives both again. Options are stored through EncodeOptions, so "a;b" and "a\r\nb" store the same and must compare equal. I'll compare the stored fields with std::tie and compare options only in their encoded form.

Tests should pin down several things. A copy equals the original and writes the same bytes. Each saved record changed makes the sets unequal and changes the bytes, including the element margin, options and transparent flag. Descriptions, derived size and background, and options that encode alike don't count. A loaded block equals its source. TStylePrefs probably builds its own equality on this one, which still needs a look.